When a target message arrives after the gateway's client I/O context has ended, the handler silently returns. The extension's stream is left open with nothing to serve it, and nothing is logged. The stream should be closed and the failure reported for the user, so that stopping the gateway does not leave dangling streams.

In messageReceived, after parsing the TargetSpec from buffer_, I lock context_. If the weak pointer has expired, which probably means the gateway is stopping, the handler just returns. Nothing builds a TargetConnection for the extension, but the stream that carried the message stays open. The peer then waits on a stream no one will ever serve, and the log has no record of why. The fix is to close the stream explicitly on that path and to log an error through Logger::logFormattedMessage with userId_, matching how other errors in this handler are probably reported.

I keep the early return rather than trying to build a connection on some fallback context, because no context can serve the extension once the gateway is shutting down. I still need to check that stream->close() is fine to call at that point and is idempotent if shutdown also closes streams. A test should drop the context before a target message arrives. It should then assert that the stream gets closed and that no TargetConnection is created.